Product imports accept any bytes as text. A CSV row or a product's number, name or specs can contain bytes that are not UTF-8, even though UTF-8 is the only form texts are stored in. Such rows and products should be refused with a clear reason rather than stored malformed.

Today nothing in the library checks whether a string is well-formed UTF-8. The CSV parser only checks the file name and the price, and AddProducts only checks the number with IsSafeProductNumber. So broken bytes from a catalogue or a folder pass straight into the database. I want one shared predicate in the public helpers, plus a Chinese message constant, that both the catalogue parser and AddProducts can call. Hand-rolling a byte-pattern checker is an option, but Qt's QStringDecoder already does this validation. I use it in Stateless mode so that a multibyte sequence cut off at the end counts as an error instead of being held back waiting for more input. The answer is simply whether hasError() is set after decoding.

After that, ProblemOf checks every CSV field. AddProducts checks PartsNumber, PartsName and PartsSpecs before its other number checks. Tests should pin down that an empty string, plain ASCII and multibyte Chinese text pass. They should also cover failures: a lone continuation byte, an overlong encoding and a sequence cut off at the end.